The processing core spends more time than it should on every block. The safety pass that clears non-finite input and clamps out-of-range samples walks each sample with per-sample branches, even though nearly every block needs no fixing. The oversampled path also goes through a general-purpose library oversampler and its block wrappers. We want the per-block cost of both steps cut, with the same results: bad samples still cleared or clamped, the same oversampling factors supported, and latency still reported correctly so the host keeps the plugin aligned.

Right now guardSamples loops over each channel, sets every non-finite sample to zero and clamps anything whose magnitude exceeds ProcessingCore::maxInputMagnitude to plus or minus that bound. Each sample passes through two data-dependent branches. For ordinary audio none of them ever fire, but the compiler still can't vectorise a loop shaped like that. The cheap fix keeps the existing repair loop as it is and puts a detection pass in front of it. The pass ORs together a flag for every sample where std::abs(sample) <= bound is false, with no early exit, so it reduces cleanly to SIMD. Only if the flag is set do I run the old per-sample repair on that channel.

The negated comparison is the part to get right. NaN compares false against everything, so !(abs(NaN) <= bound) is true and NaN gets flagged. Infinity exceeds the bound and is flagged too. A sample exactly at the bound is not flagged, and the old loop wouldn't have changed it either, since it only clamps when the value is strictly greater. The detection pass therefore fires in exactly the cases where the repair loop would change something, and the output stays bit-identical. The check runs per channel, so one bad channel doesn't force a scalar walk over the others.

The oversampled road currently builds a juce::dsp::Oversampling<float> through makeOversampler. That helper counts stages as log2 of the factor and asks for the half-band polyphase IIR filter with max quality on and integer latency off. enter wraps the host buffer in an AudioBlock, calls processSamplesUp, and then pulls channel pointers back out of the returned upsampledBlock. leave builds another AudioBlock, clears it, and calls processSamplesDown. I'm replacing all of that with a dedicated HalfBandOversampler that takes raw channel pointers. processUp reads from the host's read pointers, getUpsampledChannel gives me the upsampled data, and processDown writes directly into the host's write pointers. That gets rid of the AudioBlock plumbing and the upsampledBlock member in the header. The upsampled view's length becomes numSamples * oversamplingFactor instead of the count the returned block reported. I could have kept the JUCE class and only tidied the wrappers, but the point is to own a lean path whose inner loops I control.

In leave, the host range is no longer cleared before downsampling. That only works if processDown overwrites every output sample rather than adding into it. I still need to check this in the new class. If it doesn't hold, stale host audio would leak into the output.

Latency has to stay honest. oversamplingLatency still returns 0 for factors of 1 or below. Otherwise it now constructs a single-channel HalfBandOversampler on the stack and takes the ceiling of its getLatencyInSamples. rebuildOversampler keeps its clamps (factor at least 2, channels within 1..maxChannels) and prepares the new object with at least one sample of block size before swapping it in. Whatever the new filters' delay turns out to be, the value reported here has to match what actually comes out of the filters. Otherwise the dry/wet paths and host compensation will drift out of alignment.

For tests, guardSamples needs NaN, both infinities, values at exactly the bound, values just past it on both sides, and a channel that is clean next to one that isn't. The expected results should be the same as the old loop's. For the oversampler, an impulse through up and down at each supported factor should come out at the reported latency. Clean audio should round-trip at near unity. A block shorter than the prepared size should work too, and downsampled output must not depend on whatever was in the host buffer beforehand.